`isNfc` refuses any text with a bad UTF-8 sequence anywhere, even when the valid part before it already shows the text is not in NFC. lua-utf8 answers false in that case, and `utf8.isnfc` should match it. `normalizeNfc` must still refuse all invalid text, and Lua callers should get an ordinary argument error.

Today `quickCheckNfc` validates as it scans and calls `notValid()` at the first bad sequence. So `isNfc` throws on "e" plus a combining acute followed by a stray continuation byte, even though the prefix settles the answer. The lua-utf8 behaviour is to stop as soon as NFC is ruled out. So I will make the scan return No at the first offending code point. At a bad sequence it will record the offset in an out-parameter and return the answer so far, without throwing. `isNfc` then answers false on No. On Yes or Maybe it checks only the prefix up to that offset, composing it in the Maybe case. It throws only if that prefix is still NFC. I do not throw unconditionally, because that is exactly the old behaviour.

`normalizeNfc` must stay strict. It throws whenever an offset was recorded. Because the scan now stops early on No, the rest of the text goes unchecked by the scan, and I rely on `composed` to validate it. The Lua binding now turns `Utf8Error` into `luaL_argerror` on argument 1 instead of letting a C++ exception leave the C function. The header comment also needs rewriting.

Tests should cover text that is non-NFC before a bad byte: a Maybe that fails composition, a quick-check No like U+212B, and a Maybe that composes across a lower-class mark. Each should make `isNfc` answer false while `normalizeNfc` still throws. I'll also replace the old invalid case with one whose prefix is NFC (x, U+0316, U+0301), so both functions still throw.